The refusal tests for two hard-linked names are written twice: once for a small file and again, almost line for line, for a file over 2 GiB. The copies can drift apart, and they already have. Only the large case checks that the refused run leaves the file at its original size. The small case never confirms that its four bytes survive. I want one test that covers both sizes, makes the same checks for each, and says which size failed. Refusing because both names are the same file must never truncate or rewrite that file, whatever its size.

Today HardLinkedNamesAreTheSameFile writes "keep" into one.wav and links two.wav to it. It runs nalvo with both names and expects the message "2 channels were requested, but both filenames are the same!" and status 1. HardLinkedNamesOfAFileOverTwoGibibytesAreTheSameFile does the same with a file from MakeLargeFile. It also checks through LargeFileSize that one.wav is still kLargeFileBytes long afterwards. The small case has no matching check, so a refusal that emptied a small file would still pass. That gap comes from keeping two copies, so I will merge them rather than just add one assertion to the small test.

I will loop over a bool for the size, with SCOPED_TRACE naming "small" or "over 2 GiB". A parameterised fixture would also work, but nearby tests already loop over cases with SCOPED_TRACE, and a loop keeps the whole thing in one short body. The ScratchDir goes inside the loop so each size gets a fresh directory and its own link. The size check becomes one expectation: kLargeFileBytes for the large file and 4 for "keep". LargeFileSize uses stat64, so it works for both and returns -1 if the file is gone, which would also fail.

Two details matter. First, an ASSERT inside the loop ends the whole test. If MakeLargeFile or link fails on the large pass, the small pass has already run, because the small size comes first. Second, the merged test needs MakeLargeFile, LargeFileSize and kLargeFileBytes, which are defined below the old small test. So the merged test goes where the large one stood, after the comment about 64-bit offsets. The merged test keeps the small test's name, and the large test's name goes away, so any test filter or note that names it probably needs a look.

The test should pin down three things for both sizes: the exact refusal message, status 1, and the first file's size unchanged. Then a refusal that truncates either name shows up at once. Other test files get the same kind of tidying, but that does not change what this test expects.